The string-list conversions used by the query compiler's insert, update and select entry points currently build their row containers inside the converter and return them by value through a result wrapper. These containers are large because they keep their rows in inline storage, so every call moves a big object out and back through each layer. The conversions should write straight into the caller's storage. Error messages, including the argument-name prefix on TypeErrors, must stay exactly as they are.

Right now `to_rows<Width>` builds a local `StrRows<Width>`, fills it through `add_row` (on the fast list/tuple path it also keeps each list item alive via `keep`), and returns it as `Result<StrRows<Width>>`. `to_str_list`, `to_str_pairs` and `to_str_triples` forward that result, and `convert_arg` hands it on again into `KESTRELITE_TRY` at the call sites. Because `StrRows` carries its inline storage, each hop moves a large object, and moving inline storage probably means copying it. The cost comes from returning by value, not from the parsing.

I'll have `to_rows` take `StrRows<Width>& out`, return `Status` and finish with `Unit{}`. The three public wrappers follow the same shape, and the header comment will say the target is written in place and never moved. I could try to make the result cheaper to move, for example with heap storage, but that gives up the inline buffer, which is the reason the type exists. `convert_arg` is generic over the converter's return type and can't take an out parameter, so I'll add a sibling, `convert_arg_into`, that applies the same `argument_error` prefix. Then `compile_insert`, `compile_update` and `compile_select` declare their `StrList` or `StrRows` locals and use `KESTRELITE_CHECK`.

On failure `out` may already hold some rows, but each caller returns right away, so that is fine. Tests should check that a `str` passed as columns still gives "Can't extract `str` to `Vec`" with the argument name in front, that a non-sequence still reports a conversion error, and that both list and generic sequence inputs give the same SQL as before.